Running an external program is only possible asynchronously today: the result comes back later through a promise. Some setup steps need a program's output before the next step can go on, and this happens before the event loop has other work. Offer a way to run a program and get its result straight away, within a time-out.

Right now ProgramRunner::run starts a QProcess owned by a ProgramRunner object and delivers a ProgramResult through a Utils::Promise. A caller that needs the output for the very next step, probably during Asterisk config setup at start-up, would have to chain promises or spin a nested event loop. A nested loop could re-enter other handlers. A blocking static sibling is simpler here: it uses a stack QProcess with waitForStarted and waitForFinished, and it is declared next to run in the header with a comment on when to use it.

The result has to keep the same meaning as the async path. If the program never starts, I return it with started unset. On a time-out I set timedOut, kill the process and wait up to 1000 ms so it leaves no zombie. A crash reports exitCode -1. Output is stdout decoded as local 8-bit and trimmed; stderr stays a separate channel and is not read. Each wait uses the timeout on its own. Tests should pin down a missing program (not started), a command that overruns (timedOut), a normal command (exit code and trimmed output) and a crashed process (-1).